Each back end that writes structure descriptors and maps uses its own private names for the same structure flag bits. The C back end calls them visited, map_wanted, descriptor and dynamic_init. The assembly back end has a STRUCT_VISITED family. The data and procedure code repeat the arrays/lists/maps mask locally under other names. Anyone reading or changing the marking walks has to map several aliases back to the real bits, and the local copies can drift apart. One shared set of names is wanted, with the meaning of each bit documented where the flags are declared.

The C structure emitter opens its anonymous namespace with four aliases. visited stands for STRUCT_MARK_8, map_wanted for STRUCT_MARK_800, descriptor for STRUCT_NEEDS_INIT, and dynamic_init for the OR of STRUCT_HAS_ARRAYS, STRUCT_HAS_LISTS and STRUCT_HAS_MAPS. Every walk in the file uses them: mark_descriptor_needed, mark_for_map, c_mark_structure_used, c_emit_structure_declaration, c_emit_interface_declaration, the clearing loop, and the descriptor and map emitters. The assembly back end defines the same three under different spellings. The data-item code and the procedure head each define the arrays/lists/maps mask once more, as dynamic_init and dynamic_members.

Nothing is broken today. The cost is in reading the code. "descriptor" and STRUCT_NEEDS_INIT are the same bit, but nothing in the header says so. The header only describes STRUCT_MARK_8 and STRUCT_MARK_800 as "per-compilation mark". STRUCT_DYNAMIC is a bare 0x0390, and only a comment says that it is strings plus the three container bits.

I see two ways to fix this. I could keep the readable aliases and move them into the shared header. Or I could drop them and use the header's names directly. The header already names STRUCT_NEEDS_INIT and the two marks, so a second set of names for the same bits would keep the confusion alive. I'll use the existing names and put the meaning into the header comments instead. STRUCT_MARK_8 becomes the visit mark of the walk under way. STRUCT_MARK_800 means the structure map is written. STRUCT_NEEDS_INIT means a descriptor table is emitted. The container mask is the one combination without a name, so I'll add a single shared constant for it in the header. STRUCT_DYNAMIC can then be written as strings plus that constant, keeping 0x0390 as a comment, and the value stays the same.

I need to watch the types. map_wanted was a uint16_t constant, so the ternary in c_emit_structure_maps mixed uint16_t with uint16_t. Written with the enum value, the non-debugger branch needs an explicit uint16_t cast so both branches agree. The assembly emit_structure_maps has the same ternary and needs the same treatment. The clears with ~STRUCT_MARK_8 and ~(mask | STRUCT_MARK_8) already cast to uint16_t, and that must stay. In c_emit_thread_object_init, the data-item type classification and the procedure head's local-structure init, the new container constant replaces the local masks. The value is identical, so which structures get SYS_InitDynamicStructure calls does not change.

The same renaming has to happen in the assembly back end. That covers element_descriptor, emit_map_head, mark_structure_descriptor_needed, mark_structure_used and emit_structure_maps, and its alias block goes away. The header edit that adds the shared constant must land with all of these, or the files that drop their local masks won't compile. I should also grep for any other local copy of the container mask or the aliases elsewhere in the project.

Since this is meant to be a pure rename, the test is that generated output does not change. Compiling a program with structures holding strings, arrays, lists and maps, nested by value and through pointers, plus interfaces, should give byte-identical C and assembly output. That means the same descriptor tables, the same map entries with and without the debugger, and the same dynamic-init calls for globals, thread objects and procedure locals. A static check that STRUCT_DYNAMIC still equals 0x0390 would pin down the header rewrite.